When a section is exported as an SVG figure, tiled layer fills turn into plain stipples of roughly the same tone, because the SVG writer drops picture brushes. For figures in reports, the tiles should stay real repeating patterns in the SVG. Painting to screen or raster images must keep working as it does today.

Right now ApplyTile asks CanRepeatPictures. That returns false for any paint engine of type SVG, and in that case it falls back to a Qt stipple brush whose density comes from StippleOfShare(TileInkShare(tileNumber)). On every other device it sets a QBrush built from TileImage. The SVG fallback exists only because QSvgGenerator throws texture brushes away. I plan to add a QSvgGenerator subclass, TiledSvgGenerator, in view/svg_tiles.h that writes tiles as SVG patterns of its own. ApplyTile then checks the painter's device first with a dynamic_cast. On a match it sets a marker brush from TiledSvgGenerator::TileMarkBrush(tileNumber, colour), which the generator recognises and swaps for a pattern. A plain QSvgGenerator still gets the stipple, and raster devices still get the image.

Marking by device rather than by engine type is the way to go, because both generators report the same SVG engine. A figure also has to paint columns straight onto the generator and not through the stretched column pictures. That is why DrawOptions gains ColumnPictures and PaintColumns is declared beside DrawSection. Tests should check that painting through each of the three device kinds picks the expected brush.